When a photo is turned, renamed or deleted from the main window, its stored and cached thumbnails are forgotten right there on the window's thread. If the photo sits on a share that answers slowly, the window hangs until that finishes. The forgetting should happen in the background so the window stays responsive. It must still be reliable. A thumbnail remade for the changed photo must never pick up the old entry. Thumbnails already made must not be lost. A forget still waiting when the program closes must still be done, so the next start does not show the old picture.

Right now ThumbnailWorkers only knows jobs. `run` waits until it is stopping or the queue has something, takes the front job and decodes it. Finished thumbnails are batched and written through `writePending`. Forgetting a changed photo's entries is not the workers' business at all. It happens wherever the change is made, which for the window means its own thread. That is the cause of the hang: `ForgetStoredThumbnail` and `ForgetCachedThumbnails` touch the photo's location and the cache folder synchronously. The cache side now offers a per-thread hand-off so the window thread can pass that work on, and the main window will route it to the grid's loader. The workers therefore need a way to receive and perform forgets.

I could push each forget onto the general background read pool, but that gives no ordering against thumbnail work. The point is ordering. A forget has to land after every thumbnail already made has been written, or a pending batch could re-store the old picture after it. It also has to land before a new job starts, or a remade thumbnail could find the stale entry. Doing it on the workers, under the same mutex as the queue, gives both.

So I add a `forgets_` deque and a `forgetting_` count. `forget` queues the photo and wakes a worker. In `run`, forgets take precedence over jobs, and no job is taken while `forgetting_` is non-zero. A worker handling a forget calls `writePending(true)`, then `BackgroundReads::beforeAccess` so it meets the same access hook as other background reads, then `ForgetNow`. After that it decrements and notifies. `ForgetNow` calls `ForgetStoredThumbnail` and the two-argument `ForgetCachedThumbnails` with `ThumbnailCacheFolder`, skipping an empty folder and swallowing exceptions. Worker threads probably have no hand-off set, so the call is done at once. The memory release on an idle queue must also skip when forgets are pending. In the destructor, after joining and the final `writePending(true)`, whatever is still in `forgets_` is done directly. This does not rely on the window clearing its hand-off first, since `ForgetNow` forgets whatever hand-off the calling thread has, though the window does clear it in its destructor.

Tests should pin several things. A job queued behind a forget does not start until the forget has finished. Thumbnails pending storage are written before the forget runs. A forget left queued at destruction is still carried out. A throwing cache lookup does not stop the worker.